The "Env Map" button in the Rendering Settings window and Appearance > Load Texture on the main window each carry their own copy of the same texture-picking flow. Both open a "Load Texture" dialog with the same filter, accept only .bmp/.BMP/.jpg/.JPG, and show a "Texture Loading Failed" error when loading throws. Having two copies invites drift, and the settings window holds a services bundle only for that dialog. The two paths should share a single flow, with the same visible behaviour as today and the same extension rules, so that later fixes land in both.

Right now Button2Click in TssShaderSettingsForm builds a FileDialogSetup ("Load Texture", bmp/jpg filter) and asks m_services.dialogs for a file. It then checks the extension with a local ExtensionOf helper and treats ".bmp"/".BMP" as a bitmap. Any other extension except ".jpg"/".JPG" is dropped without a word. It calls m_form.LoadTextureSlot for kEnvironmentMapSlot and turns a thrown std::exception into a messages error. LoadTexture1Click on TgtMainForm does nearly the same thing. The differences are that it starts in DataRoot + "scan/", checks store.header.ScanType == 2 after the file is chosen, stores TextureFileName, and on success sets ModelTextureLoaded and the panel text. The dialog only needs the services bundle for this one flow.

I'll move the flow onto TgtMainForm as one method. It takes the dialog parent, the slot, an initial folder, and an optional mayLoad callback. The callback runs after a valid file has been picked, so the scan-type check keeps its place and the dialog still opens for non-full scans. Recording TextureFileName stays limited to kModelTextureSlot, so the environment map never writes the model's texture name. The method returns whether the load worked, so LoadTexture1Click can keep its success bookkeeping. A plain hook for the scan-type check keeps that rule at the call site rather than hardcoding it by slot. Button2Click passes an empty folder, as it does today, because it set none before. Its parent stays `this`.

After that the dialog loses its services member, the gtBuilderServicesPM include, ExtensionOf, and the QFileInfo, optional, exception and MessageSink includes. The constructor takes only the form and becomes explicit, and both construction sites need updating. ExtensionOf has to exist where the main form uses it; it probably already does. Tests should pin down three things. First, cancel and wrong extensions do nothing. Second, a refused mayLoad does not load and does not set TextureFileName. Third, the environment slot never touches TextureFileName, and a throwing load shows the error and returns false.